Creating widgets is held up while the application style resolves its standard icons from the icon theme, even for icons that are never drawn. Those icons should be resolved only when they are actually needed, so widget creation is not slowed, while every icon keeps looking the same as today.

Right now the constructor sets the desktop file name and the themed window icon, then leaves the platform style exactly as Qt picked it. Every standardIcon request therefore probably goes straight to that style, which looks the icon up in the theme right away. I would rather not chase every call site that asks for a standard icon. A better fit is to install one wrapping style on the application. It is probably a proxy around style() that hands back icons which are resolved on first use, and it passes everything else through to the base. That one setStyle call in the constructor then covers every widget without touching them.

The thing I need to check is ownership. QApplication::setStyle may delete the old style, while the proxy is meant to take that same object as its base. So I still need to check that the base gets reparented to the proxy and is not freed under it. The call also has to come before any widget is created, which the constructor already ensures. The new header and its implementation have to be added to the build. A test should pin down that the application style wraps the original platform style. It should also check that a standard icon fetched through it gives the same pixmap as the base style's, and that the window icon and desktop file name are unchanged.